Event files are read whole and parsed into a list of copied lines, so a huge or runaway event file can make the program use several times its size in memory. One much larger than any real event could exhaust memory just by being listed or opened. Such files should be treated as missing when read. Saving over one should be refused with a clear message, not done blindly, because replacing an event file means carrying over its sent-to list and history. Parsing normal event files should also cost less memory, with results unchanged.

Today `readFile` opens the event file and calls `readAll()` with no check on size. `parseEvent` then hands the bytes to `SplitEventLines(bytes, TrailingLine::Drop)`, which builds a `QList<QByteArray>` with every line as its own copy. A large file is therefore held once as raw bytes, again as a list of line copies, and again in the values built from those lines. There is nothing to stop a multi-gigabyte file from being slurped and split. The other readers in the project are getting the same treatment: form-post logs, the connection file and database definitions. Each checks its size through a shared `CheckFileSize` from `foundation/file_limits.h` with its own limit and label, and event files should follow that pattern.

I will add a public `CheckEventFileSize(path)` that calls `CheckFileSize` with `MaxEventFileBytes` and the label "event file". It needs a declaration in the header. `readFile` will report `*exists` as false when the check fails, so an oversized file reads exactly like a missing one and every caller of `readFile` gets the guard. `WriteEventFile` is different. When it is given an existing `draft.filePath`, treating the file as missing would silently overwrite it and drop the sent-to list and history that `parseEvent` normally salvages. So before reading, it returns the size failure as its result. I prefer refusing over capping the read, because a truncated parse would hand back a partial sent-to list that looks complete.

For the parse itself I will stop building a line list. A small `nextLine` lambda walks the bytes and yields `QByteArrayView` slices. Only the kind, the parameters and the values are copied, which brings the cost to roughly twice the file size. `keyOfLine` and `unescapeLine` take views. `unescapeLine` returns `line.chopped(1)` when the line is longer than `BlockSeparator` and made entirely of full stops. That is meant to be the same rule the `IsDotLine(line, BlockSeparator.size() + 1)` call applies now, and I should confirm `IsDotLine` really means "all dots, at least that long". Values are still accumulated into a `QByteArray`, so appending a view is fine.

The splitting has to reproduce `SplitEventLines` with `TrailingLine::Drop`. In `nextLine`, CR alone, LF alone and CRLF each end a line, and CRLF is consumed as a pair. A newline at the very end yields no extra empty line, because `nextLine` returns false once `at` reaches the size. A final line without a terminator is still returned. An empty line in the middle gives an empty view, which compares unequal to `BlockSeparator` and fails `keyOfLine`. I still need to check that `SplitEventLines` treats a lone CR as a break; if it does not, the rule here must change to match. The control flow keeps its shape. The kind comes first. Parameter lines follow, joined with `CrLf()`, until the separator. The separator line is skipped before the key/value loop starts. If there is no separator, `more` stays false and no blocks are read.

An empty file still returns early. A file holding only a kind gives empty parameters and no blocks, as before.

Tests should pin several things. A file over the limit reads as missing. `WriteEventFile` on an oversized existing path fails and leaves the file byte-for-byte untouched. Parsing must match the old output for LF, CRLF and mixed endings. It must also match for a file with a trailing newline and one without, a file without a separator, escaped dot lines of several lengths including one exactly the separator's length, and unknown keys. A file just at the limit should also be covered, once I have checked how `CheckFileSize` compares against its maximum.